The sizes of touch controls are scattered across the code as separate constants. The tab bar metrics live in the navigation header, and popup, dialog and switch sizes are hard-coded elsewhere. Several of these targets are too small for a finger. All control sizes and colours should come from one shared style definition so the touch UI stays consistent and is easy to tune.

Today the page-button layout in KWTabBarButtonLefts draws on free constants declared in the navigation header: KWTabBarPitch, KWTabBarSquare and KWMasterButtonWidth. SquareGap is half the difference between pitch and square. MinLeft keeps the first square clear of the menu button. MaxLeft keeps the last one inside the right edge. Other places carry their own numbers, such as the popup close button at 24 pixels high. Since the header is going to include KWStyle.h and lose those declarations, this file has to read the same values from the KWStyle namespace instead. The arithmetic stays as it is: the centred case, the Fits check and the fallback even pitch between MinLeft and MaxLeft.

I could keep aliases in the header, but then the style values would have two names that drift apart. Pointing straight at KWStyle::TabBarPitch, TabBarSquare and MasterButtonWidth is cleaner. The navigation test should keep asserting that the narrow bar with 28 buttons starts beyond KWStyle::MasterButtonWidth and stays inside 1101 with even spacing. It should also keep asserting that zero buttons yields an empty result.